Generating a table template with zero rows but a very large column count still builds a full row of cells first, which can take gigabytes of memory just to output a two-line empty table. The empty-table case should stay cheap whatever the column count.

Right now tableTemplate builds one row string, made of "<tr>\r\n", then one kCell per column, then "</tr>\r\n", before it ever looks at rows. After that it reserves space and appends the row rows times. When rows is zero or negative, none of that row is used, but it has already been built at a size proportional to columns. A caller passing a huge column count with no rows therefore pays that full allocation and gets back only the table open and close text.

The fix is to move the row construction inside the existing rows > 0 branch, so the reserve and the append loop sit in the same block. I prefer this to clamping columns, because a legitimate non-empty table keeps exactly the same output. Output for zero rows is still the opening tag and its line break followed directly by "</table>". A test should check that zero rows with a very large column count returns promptly and gives just those two pieces, and that a small grid's output stays the same.